Folded From and Subject headers show stray line breaks in the mail list and the log. Headers without encoded words are always decoded with the system code page instead of the mail's charset. Both headers should display as single lines in the right code page everywhere.

Header keeps folding as stored, so DecodeHeaderForDisplay walks the raw value with its CR/LF and the continuation blanks still in it. Those end up in the list and the log text. I unfold first. I drop any CR or LF that is followed by LF, a space or a tab, which removes the break and keeps the blank. Only the LF of a line break at the very end, or of one before a non-blank character, stays; a CR directly before that LF is dropped. It probably matters that the unfolding runs before the encoded-word scan. Then two encoded words split across a fold sit next to each other again, and the existing scan can treat them the same as on one line.

The fallback code page is the other half. FillList passes CP_ACP. OpenMail has its own Shift_JIS substring check, while Display already uses CodePageOf. Rather than copy that check a third time, I give Mail a CodePage method wrapping CodePageOf(Header("Content-Type")) and use it in all three places. A test should cover a folded Subject, a folded pair of encoded words, and a plain Shift_JIS header appearing correctly in the list.